The About dialog's animation timer uses the configured tick interval as-is. A zero or out-of-range setting can make it reschedule far too often, or at a meaningless rate. The dialog should always animate at a sensible, well-defined rate, whatever value is configured.

Right now `open_about_dialog` arms the first timeout, and `on_tick` re-arms itself. Both do it by dividing `engine->about_tick_interval` by 1000.0 directly. Nothing checks that value before it reaches `Fl::add_timeout` and `Fl::repeat_timeout`. If the interval is zero or otherwise degenerate, the about animation probably fires back-to-back and burns CPU. It would also drift from however the project normalises its other timer periods.

There is already a `timer_period_ms` conversion, and it probably carries those normalisation rules, though I still need to check what it does with zero or negative input. I'd rather route through it than add an inline clamp. I'll put the conversion in one small helper that both call sites share, so the first arm and every re-arm cannot diverge.

`on_tick` reschedules before checking `halted`, and that order stays as it is. It still re-reads the interval on every tick, so a setting changed while the dialog is open still takes effect.

A test should pin down two things. A zero or negative interval must yield a positive period. An ordinary value must still come out as its millisecond count in seconds, assuming `timer_period_ms` passes normal values through unchanged.